The PDF benchmark reports only the export time. That time quietly assumes every photograph was already checked when it was added to the report. It never shows what that check costs. It also never shows how the export performs for a report opened from its file, where no picture has been checked yet and the export must check each one first. I want the benchmark to report three more things. First, the time of the insert-time check and how many photographs came out sound. Second, the PDF time and peak memory for pictures nobody has checked, with the threaded check's share named. Third, the PDF time as a multiple of a plain file copy in both cases.

Today main builds one report inline. It turns off the title page and contents and names the heading section "Photographs" with its own template. It gives each photograph a picture id from g_rasterLib and a numbered title, then inserts the list. It then times a single PDFWriter::Export behind a progress window and samples peak private memory above what the program held before. The PowerPoint export and a CopyFileW pass follow. The PDF figure therefore rests on whatever state the pictures happen to be in. Nothing in the run says whether they were checked, what checking them cost, or how the writer behaves when it meets pictures that no check has seen.

I want two distinct PDF runs. To keep them comparable, I am pulling the report filling into FillReport and the timed export into TimePdf. TimePdf hands back seconds and megabytes above the baseline, so both runs go through identical code. The first run first walks every photograph through GetPictureState(id, true), the way adding it to a report does. That step gets its own timer and a count of results equal to KWPictureState::Sound. The export that follows then passes on pictures already known to read whole. The file size is read before the output is deleted, because the second run writes to the same path.

For the second run I need pictures that the store treats as unknown. I don't want to rewrite the library's cache or copy gigabytes of photographs. Instead FillReport takes an otherCase flag and upper-cases each path with CharUpperBuffW. The files are the same on disk. The raster library probably keys pictures by path text, so they become other pictures whose checks are not yet made, just as in a report opened from its file. That keying is an assumption I should confirm in GetPictureId. I gather the ids from the section's pictures and time g_rasterLib.CheckPictures(ids, false), the threaded check the document runs before it writes. Then I time the export, and the check's seconds are added to the export's. The reported figure is the cost of generating from an unchecked report.

There are some edge cases. The printed thread count is std::max(1u, hardware_concurrency()), because hardware_concurrency may return 0. That figure only matches the real work if CheckPictures sizes its pool the same way, which still needs a look. The unchecked memory figure covers only the export, since sampling starts inside TimePdf after the check. I'll label the row so it doesn't claim more than that. The insert-check row prints megabytes per second over all photographs, with the sound count beside the total. A damaged set is visible there rather than silently skewing the later rows. The exit code still follows only the first PDF's ok, so a failure of the unchecked run shows as "PDF unchecked FAILED" in the table rather than in the exit code.

Beyond the bench, the header comment has to describe the new phases. The includes need algorithm for std::max and thread for hardware_concurrency. The summary gains a line with PDF over CopyFileW for both the checked and the unchecked case. These two ratios are the figures that bench/pdf_compare.sh readers will want beside img2pdf.

A benchmark doesn't assert, so correctness belongs in the library tests. The key one is that checking many pictures at once on threads gives each picture the same state it gets when checked alone. The mix should cover sound, cut-short, non-picture and empty files, with a repeated id checked once and a zero id tolerated. With that pinned down, the second timing measures the same work the document does, just in parallel.